The WireGuard tunnel on Linux does not recover its policy routes well. Today the health check only looks at rules 31801. A tunnel that does not carry IPv6 leaves IPv6 traffic going out in plain. The IPv6 probe started at up can outlive its tunnel and hits a process-wide generation counter rather than that tunnel. Wanted: the health check puts back every missing piece of the tunnel's routes and brings "vrwg0" back up, without tearing down what still works and without lifting an IPv6 block. down must end and await every routing step the tunnel started, the probe included.

Today `up` sets the link up and calls `policy_routes_up(iface, ipv6)`. That call first runs `policy_routes_down()` and then adds the route and the two rules per family. With `ipv6` false, IPv6 is simply skipped, so on a tunnel whose allowed IPs lack IPv6 the host's IPv6 still leaves through the main table. The IPv6 probe is stopped by a global `tunnel_generation` counter that every `down` moves on. That is coarse, and it does not make `down` wait for a block command that is already running. Health only restores rules 31801.

I'll keep a `net::PolicyRoutes routes_` member that records the tunnel's routing state. IPv6 is None on a host without IPv6, Tunnel when the config carries it, and Blocked otherwise. All host commands go through a per-tunnel `HostSteps` (`steps_`), so `down` can end and await them before it tears down. The probe gets the clock, `steps_` and an `ipv6_blocked_` atomic as shared pointers instead of a generation. When it is cancelled it returns, and when it blocks IPv6 it sets the flag before it runs the command. Health then calls a private `restore_routes()`. It makes sure `link_is_up` holds, asks `policy_routes_missing` what is absent, and adds only that through `policy_routes_add`. It logs one WARN line when anything is missing and returns the first failing command's error. Nothing is removed first, so routes that are still in place keep working. While `ipv6_blocked_` is set, the IPv6 piece counts as Blocked, so a restore running alongside the probe keeps the block.

Tests should pin down these points. Health re-adds only the missing pieces, in the order `policy_route_pieces` gives. A tunnel without IPv6 gets `unreachable ::/0`. A host without IPv6 gets no IPv6 pieces. After the probe has blocked IPv6, health does not bring back the IPv6 default route through the tunnel. `down` returns only after the probe and any running step have finished, and it cancels the probe rather than letting it block IPv6 afterwards.